The design parameters dialog gets three things wrong. A project whose member type is missing or unrecognised shows no member type, and on OK it is saved as a joist. The reader, the writer and the engine all treat such a project as a beam, so the dialog should show and store Beam. The stirrup list picks the first size that begins with the stored one, so "#1" selects "#10". It should prefer the exact size. When the stored size is not listed, the engineer should be told which size replaced it. Answering Yes to the unusual-density question currently lets even a density outside 50–300 through, and it must not.

Today `DesignParameterFieldsFrom` keeps the stored member mark only if it is B, S or J, and otherwise blanks it to '\0'. `CheckDesignParameters` then maps anything that is not B or S to 'J'. So a project with no mark, or with a stray one, opens with no member type selected and is quietly saved as a joist. The project reader and writer treat such a mark as a beam, and probably so does the engine. The dialog is the odd one out, and an OK without any edit changes the member. I want one small rule for both directions: S and J stay as they are, and anything else becomes B. Lowercase 'b', 'X' and '\0' all become B. Putting that rule in a single helper, `MemberTypeMark`, keeps the opening side and the checking side from drifting apart again.

The stirrup size is chosen by a case-insensitive prefix match against the rebar list, falling back to the first entry. The prefix match exists so that a stored "#4" can still find "#4M". But because it stops at the first hit, "#1" selects "#10" when "#10" comes earlier in the list, even though "#1" is listed. The fix is two passes: a case-insensitive exact match first, then the prefix match, then the first entry. I pull this into `ChooseStirrupSize` so that the field filler and a new message share it. Sorting the list or dropping the prefix match would also avoid the "#10" problem, but both would change which size older projects open with.

When the chosen size is not, ignoring case, the stored size, the engineer should hear about it rather than find a different stirrup on the next design. `MissingStirrupSizeMessage` returns text naming both sizes. It returns nothing when the stored size is empty, since nothing is lost. It also returns nothing when the list is empty, because the check on OK already reports the empty drop list. A case-only difference such as "#4m" against "#4M" counts as found. A prefix hit such as "#4" selecting "#4M" is still named, because that is not the size that was stored. Whoever opens the dialog has to show this message, and I still need to look at that caller.

On density, a lightweight flag or a value outside the usual range asks whether to keep the value. Today Yes accepts anything, even 20. I keep the question, but a Yes no longer bypasses the hard range. The question is still asked first, and then values outside 50 to 300 fail on the density edit with "Concrete density is out of range:\nAcceptable values are between 50 and 300". No still returns to the dialog with an empty message.

The tests need to pin these down. For the member type: B, S and J come through unchanged, while '\0', 'X' and 'b' become B, both in the fields and after the check. For density: 50 passes after Yes, while 49.99 and 20 fail with the range message. Lightweight 301 asks exactly once and then fails. The final count of questions is taken relative to that point rather than as an absolute number. For stirrups, a list of "#10", "#1", "#4M" and "#40" covers the cases. "#1" picks "#1", and "#4m" picks "#4M" with no message. "#4" picks "#4M" and is named. "#9" falls to "#10" and is named. An empty stored size picks "#10" silently. An empty list yields no message.

The reader's handling of marks is covered by its own test, which checks that a missing or odd Type reads as B and is written back as "Type = B". With that in place, reading, the dialog and writing agree on the member type.